The command-line tool can only transcribe audio files, and it chops them into fixed windows of a few seconds. Those windows cut words wherever they happen to fall, and nothing lets someone transcribe a microphone live. A `listen` command is wanted. It should open a capture device, either the default or one chosen with `--device`, or list the devices. It should take the same Whisper node flags as `transcribe`. Both commands should end windows at pauses, bounded by a maximum window length. Fixed-length windows should stay available on request.

Today the parser registers every node flag on `transcribe` alone. Each of `--model`, `--no-gpu`, `--threads`, `--grammar`, `--vad`, the thresholds, and the annotation, token and flash-attention switches is kept as a `CLI::Option*` pointer. After parsing, each pointer's count decides which key goes into `nodeConfiguration`. That is how the node keeps its own defaults for anything the user did not set. `--step` defaults to 5 seconds and always applies, so every window is a fixed slice.

A live `listen` command needs exactly those node flags. It also needs `--timeout`, `--json` and `--quiet`. Repeating thirteen `add_option` calls and thirteen pointer checks per command invites drift. So I register the node flags in one helper and fill the configuration in another. The filling helper asks the parsed command `count("--flag")` by name instead of holding option pointers. Looping over `{transcribe, listen}` then attaches the node flags plus `--max-window`, `--timeout`, `--json` and `--quiet` to both. Only one subcommand parses per run, so both can bind to the same `NodeFlags` and `options` fields. I then apply the flags from whichever command parsed, `listen` if it did and `transcribe` otherwise. I considered a shared option group or a parent-level option, but CLI11 would then accept the flags in odd positions or before the subcommand. Per-command registration keeps the help text for each subcommand complete.

Windows that end in pauses become the default. `stepSeconds` drops to 0, meaning pause-ended windows, and `--step` becomes the opt-in for fixed windows, still checked in (0, 30]. Its help text should say that plainly. `--realtime` stays on `transcribe` only, because a device is real time by nature. `listen` gets `--device` and `--list-devices`. The new `--max-window` bounds a window that no pause ends. Its default of 20 lives in the options struct. I check it with `numberAbove` against a new lower limit of one second and the existing 30-second step limit. The message reads "SECONDS in (1, 30]", so exactly 1 is refused and 30 is accepted. The reason for the lower limit is that a maximum window that short would cut words anyway. The upper limit matters because the node keeps only 30 s of audio.

The command selection gains a `Listen` branch placed between Describe and ImportModel. Transcribe remains the fallback. Elsewhere, `main` has to dispatch to a new `runListen`. Node creation is split out of `runTranscribe` so `listen` can reuse it. `TranscriptionSettings` has to carry `maxWindowSeconds`. `runTranscribe` picks the fixed-window or the utterance transcriber depending on whether a step was given. The bus-format setup and window reset that `FileTranscription::run` does now probably move into shared setup code, which I still need to confirm.

One edge case is that `--list-devices` with node flags is harmless, since the flags only become configuration. Another is that setting none of the flags must still leave `nodeConfiguration` empty for both commands.

Tests should pin down the following. `listen` parses to `Command::Listen`. A node flag given to `listen` produces the same configuration key and value as it does under `transcribe`, including inverted flags such as `--no-gpu` giving `useGPU` false. Flags not given produce no keys. `--max-window 1` is rejected and `30` is accepted. `--step` is refused under `listen`, and so is `--device` under `transcribe`. Without `--step`, `stepSeconds` stays 0.